The product coefficient window hides Save and disables New Year for read-only users and auditors. But a save or delete can still be reached another way, for example by leaving the grid or pressing Delete, and the window only hides the controls rather than guarding those actions. Users without the right to change data should be strictly view-only: every save, delete or new-year path should do nothing for them. The Percentage column should accept only a number in the fixed two-decimal format, or the cell's own unchanged text.

Right now Form_Load works out the editable_ member flag as "not read-only and not auditor". It uses that flag to turn off grid editing, hide Save and disable New Year. Nothing stops the handlers themselves, so cmdProdCoefNew_Click, the save on leaving the grid and the Delete key path probably still act if they are reached. I'll replace editable_ with a small CoefEditRights value built by CoefEditRightsFor from clsPermission::MayChangeData(). That keeps the rule in one place, the way the retailer window and the bound list windows now get their rights. Each writing handler checks rights_.change and returns early, starting with New Year. The save and delete paths still need the same guard. I'm declaring clsPermission forward so the header stays light.

I'm also pulling the Percentage acceptance rule out as a free function, CoefShareTaken. The typed text is taken if it equals the shown text, so an untouched loaded value passes, or if it reads as numeric after Fixed formatting. A refused text shows no message and the cell stays in editing. Tests should pin CoefEditRightsFor for a user who may change data and one who may not. For CoefShareTaken they should cover an unchanged loaded value, a valid number, and non-numeric text.